The WAV header scan currently accepts files whose "LIST"/"adtl" label list holds a sub-chunk with a declared size larger than the list itself. The reader computes label and region text lengths from that size, and such values overflow that arithmetic. The scan should flag these files as unfit for the reader, while well-formed label lists still pass.

Today `WavHeaderScan::scan` walks the top-level chunks. It clears `safeForReader` for a bad "fmt " chunk via `isSafeFormatChunk`, but it never looks inside a "LIST" chunk. The reader computes a label's text length as `(int) size - 4` and a region's as `size - 20`. A sub-chunk size of 0x80000000 inside a tiny list therefore gives nonsense lengths. I could check only the label-type sub-chunks and their exact subtraction limits. It is simpler and stricter to walk every sub-chunk of an "adtl" list and reject any whose declared length goes past the list's end, which is `bodyStart + length`. A sub-chunk like that cannot belong to a sound list anyway. LIST chunks of other types return true untouched.

I read the length as `uint32` widened to `int64`, so huge values stay positive and the comparison against the bytes left cannot wrap. Odd lengths advance by a pad byte. If the padding steps past the end, or fewer than 8 bytes remain, the loop simply stops. The tests should pin down two cases. A label claiming 0x80000000 bytes in a 16-byte list must be rejected, probably with no data offset (-1). A sound one-label list must be accepted, with the data found after it at 36 + 8 + 18 + 8.